Several test files each define their own helper that spins the Qt event loop until a condition holds or a deadline passes. These copies have drifted apart in timeout, naming and loop details. The tests should instead share one common wait helper, so that waiting behaves the same everywhere and future tests do not add yet another copy. The tests' behaviour should otherwise stay as it is.

The notifications test has its own `processEventsUntil` in an anonymous namespace. It has a 10000 ms default deadline, runs `QCoreApplication::processEvents` in 20 ms slices, and returns the final value of the predicate. Other tests carry near-copies. One `processEventsUntil` defaults to 20000 ms. A `waitUntil` takes a `std::function` and also defaults to 20000 ms. A templated `waitUntil` in `StoreTesting` uses `QElapsedTimer` and sleeps 2 ms between passes. These shapes differ but all do the same job, so the duplication is the whole problem. I am moving one helper into `TestSupport`, which the application-role test already uses for `processIsAlive`. The notifications test then includes `support/TestSupport.h`.

At each call site I only qualify the name. I do not add per-file wrappers that would keep the old names alive. One difference needs checking. The notification test's main wait now gets the shared default, not its own 10000 ms. That probably only lengthens the worst case on failure and is harmless, as long as the shared default is not shorter. The short 200 ms drain with an always-false predicate still passes its timeout explicitly, so it keeps working as a fixed pause that lets late deliveries arrive. The store tests lose the 2 ms sleep. That should not matter, because processEvents already processes pending events for up to 20 ms. No new test is needed: the existing assertions still pin down delivery order and payloads.